The 4010 professional catalogue's pieces are scattered: its slot list lives under segments/, its guide under guide/, and its definition in a shared source file. Gather them under one catalogue directory, so adding another catalogue follows an obvious pattern. The compile-time messages and comments must point at the new locations.

This file is the per-family slot check. Each family source includes it once, after its header. When VIREO_CATALOGUE_SLOTS names a slot list, VIREO_FAMILY_SLOT_CHECK asserts that every declared class has exactly one slot there. The header comment and the static_assert message both tell the reader the 4010 list is segments/slots.def. The slot list is moving to catalogues/professional_4010/slots.def, so both texts would send someone fixing a failed assert to a file that no longer exists. The macro logic doesn't depend on the path, because the slot list comes in through VIREO_CATALOGUE_SLOTS. So only the two strings change, and the check itself stays as it is.

Other files need the same update. The includes of families.h, VIREO_SLOTS_FILE and VIREO_SLOT_PROPERTIES_FILE should point at the new directory. The guide comment should name catalogues/professional_4010/guide.def. The 4010 catalogue definition and the ST/SE check in core/transaction.def are leaving the shared catalogue source, and their new home still needs a look. A full build should pin this down: every include resolves, and a deliberately missing slot produces a message naming the new path.